Asking for deletion at the next restart reports back in its own three-way result. Every caller then maps that result onto the outcome it logs or returns, each with its own switch. The same translation is repeated in several places and could drift apart. The scheduling call should report the logged outcome directly, so callers stop converting it.

Today win::DeleteAtRestart returns win::Scheduling with the values Scheduled, Unsafe and Failed. SweepHeldFolder, ScheduleForRestart and the entry-scheduling path each switch on it. They map it to Outcome::AtRestart, LeftUnsafe or Failed, and attach an error code only on failure. I'll have DeleteAtRestart return win::Outcome itself and drop the Scheduling enum. Its header then needs the log header for Outcome, and its comment should say what each value means, including that Failed leaves the reason in the thread's last error.

In SweepHeldFolder the error must be read with GetLastError right after the call, and only when the result is Failed. Otherwise it is 0. The folder counts as left behind for anything other than AtRestart. ScheduleForRestart and the caller of ScheduleEntry follow the same rule, passing their own error through.

Tests should pin several things. A successful schedule logs AtRestart and does not mark the folder left behind. An unsafe path logs LeftUnsafe with error 0. A refusal logs Failed with the system's error. A path that is already scheduled still counts as AtRestart.